The core's fork/exit record and stat data types live in the system layer's header. Anything in the core that wants them, such as tests that write records by hand, must pull in the system header and its Linux file-descriptor and clock plumbing. The core should get these plain types without depending on the system layer.

Right now the system header defines Stat (state, ppid, minor-fault counts, start ticks, threads, exit code) and Record (fork flag, pid/ppid/tid/ptid, time). It reaches Nanos through core/log.h, which defines the alias itself. So the dependency runs backwards: the core's log header owns the time type, and the system header owns the data the core consumes. A test that wants to feed the core hand-made records should not have to include the header that declares stat_open, pidfd_exit_status and the rest.

I'll move Stat, Record and the Nanos alias into a small header of their own under core, core/record.h. It needs only sys/types.h and cstdint. The log header includes it instead of defining Nanos. The system header swaps its include of core/log.h for this one. I'm probably right that nothing else it declares needs log.h, but I'll check that it still builds. Any file that got Stat or Record through the system header, or got log.h's contents that way, needs a look for a missing include. The definitions stay identical, so behaviour doesn't change. A test that builds Records and Stats with only the new header included would confirm it stands alone.